The set-clock job sends the server the PC's local time in the PC's own time style. On a PC whose time separator isn't ":" (Finnish or Canadian French settings, for example), the server's date command cannot read the text and the job fails. Also, when a step fails after network time synchronisation has been switched off, it stays off on the server and the user isn't told. The time sent should always use colons. Synchronisation should be switched back on after such a failure, and the failure message should say if that did not work.

Today SetServerClock builds the date command from FormatDateTime(SetClockTimeFormat, LocalNow()), which follows the system locale. The old test shows what that means: Finnish gives "04.05.06" and French Canada gives "04 h 05 h 06", and the server's date reads neither. I'll keep the clock label on the PC's locale and give the server text its own function, SetClockTimeText, that formats with QLocale::c(). Callers and tests then can't pick the wrong locale. The format string moves out of the header into the source. The system locale is fixed when the process starts, so a test has to run a child copy of the test binary under LC_ALL=fi_FI.UTF-8 and fr_CA.UTF-8. The child checks that the label's separator differs but the server text still reads "0987-02-03 04:05:06". The set-clock test now expects plain HH:mm:ss.

Today the command loop breaks at the first failure and does nothing more. I'll count how many commands succeeded instead. If the job fails after "set-ntp false" (index 1) has succeeded, I send the last command, "set-ntp true", once more. If that last command was itself the one that failed, there is no point retrying it. syncLeftOff records whether synchronisation really stayed off, and ShowSetClockResult appends a line saying so. The check command still runs as before. Tests should cover failures at each position, including one where both date and the re-enable fail.